Some console tools need three things the platform layer cannot give them yet. They need to give a file a second name on the same volume, and they need to know whether error output goes to a terminal. They also need to pause for a while, for example while waiting on a held file. Each of these should work the same on Windows, on POSIX, and in the test fake.

The Platform interface covers files, locks, processes and events. It has MoveFile but no way to make a hard link, no way to ask whether stderr is a console, and no way to sleep. Code that needs these would otherwise call the OS directly and could not be tested with the fake. So I am adding three pure virtuals to the interface. CreateHardLink takes the existing name and the link name and returns an error code, the same as MoveFile. ErrorIsTerminal and Sleep go in a new console tools group. I am adding to the interface instead of using ifdefs in callers because only this route keeps the fake in control.

Every implementation has to follow. On Win32 that means undefining the CreateHardLink macro and passing arguments in link-first order. On POSIX, link() errno values are mapped, with EXDEV, EOPNOTSUPP and EMLINK reported as not supported and EEXIST as already exists. The POSIX sleep also loops on EINTR. The fake makes a copy for the link and honours a hard_links switch. It adds up slept_ms and calls a hook so tests can let go of held files. Tests should pin down the not-supported path, the already-exists path, a missing parent, the fault hook on "link", and the running sleep total.